Several unit tests check printed output by calling gtest's internal stdout-capture helpers directly. Those helpers sit in an internal namespace and only catch what reaches stdout. The suite needs one shared way to capture log output, so these tests keep passing if logging moves away from plain stdout.

The SocketLayer connection-table test calls testing::internal::CaptureStdout, runs PrintConnections, and compares GetCapturedStdout against the exact "connections are:" text plus the dropped-records line. The same pattern is repeated in the EventSet, lag, peer-protocol, WireConvert and sound tests. It ties every test to a gtest internal, and it ties them all to stdout as the place where output lands. If the logging path changes, every test that checks the captured text breaks. I want one shared helper header, LogCapture.h, with CaptureLog and CapturedOut. Then the capture mechanism lives in one place and the call sites only change their names.

In this file I include the helper and swap the two calls. The expected string stays byte-for-byte the same, so the test still pins down the exact format and order of the table. I am not touching the message-mapping part of the test. The helper must pair starts and reads correctly, because Quietly-style callers elsewhere start a capture and throw the result away.